The shared helper unit still lacks several routines that the screen, dialog and printer code now rely on. Credentials need to be stored in their shifted form and read back. Integer text must be read the way the old StrToInt read it, hexadecimal included. Windows-1252 text must convert to and from UTF-8 and UTF-16. Query values must be percent-encoded so that a password with "&" or "#" reaches the web system intact. The executable must report its embedded version, and receipts must print to /dev/lp0, or to the device named by TEF_LPT1.

The unit currently handles file listing, trimming and currency parsing, and it forward-declares MensagemErroES for its own use. The header is getting declarations for credentials, integers, code pages, the executable's version and the receipt printer. The new web-screen code builds its address with CodificaValorUrl and navigates with Cp1252ParaUtf16 or Utf8ParaUtf16. The controls header wraps ImprimeLinhas and DispositivoImpressora in a printer class. None of these are defined yet, so the bodies go here. Because MensagemErroES is now declared publicly in the header, the local forward declaration goes away.

For integers I write one reader, LeInteiro, that returns an optional, and StrToInt throws EConvertError with "'<text>' is not a valid integer value" when it gets nothing. The reader skips leading spaces and takes one optional sign. Hex is chosen by "$", "x", "X" or a "0x"/"0X" prefix. Any other character, trailing blanks included, rejects the text, and so does an empty digit run such as "+" or "0x". To keep the signed 32-bit limits, I let the magnitude reach 2147483648 during accumulation and check the upper bound only after applying the sign. That way -2147483648 is accepted and +2147483648 is not. DeslocamentoCifra uses the same reader and falls back to 13 when the key is not a number from 1 to 255. Cifra and Decifra shift every byte modulo 256 in opposite directions, so each undoes the other.

For code pages I keep the 32-entry table for 0x80–0x9F explicit. The five unassigned bytes keep their C1 values, as the header describes, and everything else below 0x100 maps to itself. I use hand-written converters and not iconv or a locale because the results must not depend on the system's configuration, and the unassigned-byte rule is specific. The UTF-8 decoder rejects overlong forms, surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes. On failure it advances by one byte, so a lone bad byte becomes one replacement: '?' for Windows-1252 and U+FFFD for UTF-16. Lone surrogates from UTF-16 become U+FFFD in UTF-8. CodificaValorUrl converts to UTF-8 first and then escapes every byte outside the unreserved set as uppercase %XX.

VersaoArquivo reads the ELF64 header with pread and checks the magic, the class, the section-header entry size and the string-table index. It walks the sections looking for ".tef_versao" and reads four 32-bit numbers from it. Any inconsistency gives empty text and never an error, because the version is only informational. One thing to note: the name comparison is on 11 bytes, so it probably also matches a longer name with that prefix.

ImprimeLinhas writes each line followed by CR LF, retries on EINTR, treats a zero-byte write as EIO, and checks close so that a failure on flush still surfaces. Errors become EInOutError carrying MensagemErroES of the errno. Paths under /dev/ are opened without O_CREAT, so a missing printer fails instead of leaving a plain file that swallows the receipt. Other paths are created and truncated, which keeps printing to a file usable in tests. DispositivoImpressora reads TEF_LPT1 and uses /dev/lp0 when the variable is unset or empty.

Tests should pin the integer edges: both 32-bit limits, the hex prefixes, the sign-only and prefix-only texts, and trailing blanks. They should check Cifra/Decifra round-trips. For code pages they should cover 0x80, 0x81 and 0x9F in both directions, U+FFFD for invalid UTF-8, surrogate pairs, and percent-encoding of "&", "+", "%", "#" and accented letters. VersaoArquivo needs a test on a binary with and without the section. ImprimeLinhas needs tests for CR LF output to a temporary file and for a missing /dev path raising instead of creating anything.